When a grid selects a row, the dataset currently gets there by moving a count of rows from the current one. If another station has deleted rows since the grid was drawn, the user lands on the wrong record. Selecting a row should make that exact record current. If that record is gone, the user should be told "The row was deleted by another user".

Today the only way to jump is moveBy, which steps over visible rows. A grid that remembers which record it drew works in record numbers, not in counts of visible rows. Once other stations have deleted rows in between, the count no longer maps to the same record, so the cursor quietly lands elsewhere. I want a goToRecord(record) that addresses the record itself. It first settles any pending row and drops the read-ahead, so it reads the file as it is now. It then checks that the record lies in 1..refreshRowCount() and that seekVisible from that record lands on that very record. Only then does it swap the scratch buffer into m_row and clear bof/eof. Reading into m_scratch keeps the current row intact if the check fails.

If the record is gone, I call placeNear(record) so the user still sees something close. I still notify PositionChanged, and I throw StateError with kRowDeleted, the same message post and deleteRow now use. The notify comes before the throw so the grid can redraw anyway. Edge cases are record 0, a record past the row count, and a record that was deleted. Tests should check the exact record becomes current after other rows are deleted, and that a deleted target lands nearby and throws. I still need to look at how grids call this.